When the recorder starts a command, the PATH search happens in the forked child. This runs against the file's own rule that only async-signal-safe calls may be made between fork and exec. The library search may allocate and may behave differently from a shell. The search should follow the shell's rules. Entries that are not regular executable files are passed over. A file found but not executable is reported as a permission error. A command that is missing is reported as "not found". A script without a #! line is run by /bin/sh. Recordings should then start commands the way a user's shell would.

Today `start` forks, and `exec_child` sets up the process group, the terminal, the signal dispositions and the mask. It then calls `execvp(argv[0], argv)` and writes errno to the report pipe if that fails. The comment above `exec_child` says only async-signal-safe calls belong there. `execvp` is not on that list: it builds candidate paths and, for a script the kernel rejects, builds a new argument vector for the shell, and it may allocate to do both. So the PATH lookup and any shell fallback have to move to the parent. The child is left with plain `execv` calls on data the parent has already prepared.

In the parent I resolve the name the way a shell does. A name containing a slash is used as given. Otherwise I walk `$PATH` component by component, and an empty component means the current directory. When PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". I take the first candidate that `stat` reports as a regular file and that passes `access(X_OK)`. A directory that cannot be searched makes `stat` fail, so it is simply passed over. A subdirectory or other non-regular entry with the command's name is skipped too. I remember the first regular file that is not executable and return it when nothing better turns up, so that `execv` fails with EACCES rather than ENOENT. An empty result means not found, and `start` then returns ENOENT without forking. That still fits the documented contract of 0 or an errno, since there is no child left to reap. The early return happens before `job.on_terminal` is set, so callers that inspect the job after a failure probably need a quick look.

For the ENOEXEC case I build "sh", the resolved file and the remaining arguments into a vector before the fork. The child only has to call `execv("/bin/sh", ...)` with it if the first `execv` reports ENOEXEC. The error reported on the pipe is then whichever exec failed last. The resolved string and the vector stay alive in the parent across the fork, so the child's copy is valid until it execs. The header comment on `start` should say the search is done "as a shell searches".

I keep the self-pipe error reporting and the `_exit(127)` path unchanged. Reimplementing the lookup in the parent also costs a small race: the file could change between `stat` and `exec`. That seems acceptable, because `exec` reports whatever it finds.

Tests should pin down several cases: a script without a #! line runs through sh with its arguments intact, and a name absent from PATH yields ENOENT with no child started. A non-executable file that comes before nothing better yields EACCES. A same-named directory earlier in PATH is skipped, and an empty PATH component finds a file in the working directory. The existing lab tests that launch programs also need to keep passing. The defunctwatch test is being reworked alongside this to include the shells that system() starts as part of each ps run.